The main frame test for ten failed downloads in a row still answers the server error box with the old DialogRecorder. The other dialog tests now declare their expected modal dialogs up front with wx's testing support. Move this test to the same approach, so an unexpected or missing dialog is caught. It should still check that the box appears and shows the "Could not get response from server" message.

Today the test points the main host at an unused port, creates a DialogRecorder, builds the frame and waits up to 60000 ms for it to disappear. Afterwards it reads the first recorded dialog's message. The recorder answers whatever comes and notes it, so it cannot complain about a dialog that shows up unannounced, and it is out of step with the LumoraSite and login tests, which already use wxExpectModal-style expectations from ExpectDialog.h. I'll change the include and wrap both the frame creation and the wait inside wxTEST_DIALOG, because the error box opens while the test is waiting, not after.

The box is answered with AnswerBox(wxID_OK, box) into a SeenBox, which records how many times it was shown and its message. I'm assuming those helpers exist in ExpectDialog.h, which I still need to confirm. The assertions then become box.shown >= 1 plus an exact message match, "Could not get response from server\nPlease execute it after a while.". Resetting m_frame to nullptr after the wait stays as it is. The test should still fail if no box appears, and wxTEST_DIALOG now adds a failure if the expected box never arrives.